When a user links a port by hand in the device folder to a real serial port (for example USB to /dev/ttyUSB1), opening it fails with a "refused" message, because the node belongs to the system and not to the user. Serial ports are normally owned by root or a system group, so such links should be accepted. The ownership refusal should stay only for pseudo-terminals, whose numbers can pass between users.

Today, opening an entry in the device folder seems to refuse any target node owned by another user, and the message says "refused". That makes sense for a pseudo-terminal, since another user's pty number could be reached that way. A real serial port, though, is normally owned by the system, so the same check blocks every hand-made link to hardware. I want the check to tell the two apart by the node's device number and apply the ownership rule only to pseudo-terminals. This is better than loosening the check for all character devices or trusting the folder's owner alone. The code that makes the refusal decision still needs a look to see how it reads the node.

For the test I fake a built-in port with mknod using makedev(4, 64), which is ttyS0, and chown it to 4242, a user who is not the caller. That needs root, so the test skips without root or without /dev/ttyS0, and needs sys/sysmacros.h for makedev. I put the node outside the folder, publish it as COM5, and call InitWithReason(4). With no real hardware behind the node, the open may still fail, so I close any handle and unlink the node. I then assert only that the message does not contain "refused".